When a database file lives in a folder the current user cannot write to, saving a record does not behave the way a full disk does. It should. Whether the file itself is writable or read-only, Update should answer FALSE and show one message box: "Der Datensatz wurde nicht gespeichert: Keine Schreibberechtigung für diesen Ordner oder diese Datei." followed by the file's path. This applies to both an edited record and a new one. The stored data must stay unchanged. The pending edit must also be kept, so that calling Update again after write access is granted saves it.

The server already has a refusal path for a full disk. In that case Update returns FALSE without raising an automation error, tells the user through the message box, and keeps the pending edit. A database whose folder is read-only is probably not routed into that path. The failure most likely surfaces as an automation error, as a generic message, or by dropping the buffered edit. Writing to an MDB in a folder without write permission can fail in more than one place. Creating the lock or journal file beside it fails, and so does the write if the file itself is read-only. Both causes need to land in the same refusal.

I would rather reuse the existing full-disk handling than add a separate branch. The refusal would then differ from the full-disk one only in its text, which names the missing write permission for folder or file and appends the path on a new line. The write error needs to be mapped to that reason wherever Update commits, for Edit and AddNew alike. The record buffer must not be cleared on failure. Otherwise a second Update after the permission is fixed would find nothing to write. I still need to check how the full-disk path keeps the buffer and whether AddNew shares it.

There are two edge cases. The first is the file being read-only as well as the folder: the message and the result must be the same, and the test stops before retrying in that case, because only the folder is made writable again. The second is that root ignores permission bits, so the test has to drop to an ordinary user. That is what the new ordinary_user.h helper is for, with asOrdinaryUser taking the folder. That helper, and any chown of the temp folder it needs, probably has to be added alongside the test.

The test should run once with the file mode 0644 and once with 0444, each time with the folder at 0555. In each run it opens the table twice, once doing Edit and once doing AddNew. For both it should check that Update answers FALSE through tryCall without an automation error, and that exactly the expected message appears. The table must still read "1alt". For the writable-file case, it then sets the folder to 0755 and calls Update again on the edit handle. That call should return TRUE, and the row should read "1neu".